The visibility hook asks the game on every frame whether the video player (PlayBinkMenu) or the end credits (EndGameCreditsMenu) is open. Each of those checks builds and releases a game string. That is per-frame work and a call into the UI from the game's threads, just to learn something that changes rarely. The hook should instead follow the menu open and close events it already receives. It should ask the game only once, when it starts listening, so that a menu open before then is still known. The visibility hook tests must cover this.

Right now the player's node pass asks the UI, through IsMenuOpen, about PlayBinkMenu and then EndGameCreditsMenu, and it does this before the pause and vehicle checks. The fixture's ordering test pins exactly that. It expects IsMenuOpen before IsGameMenuPaused, two IsMenuOpen calls, two GameString constructions and two releases per frame. The video test expects a single IsMenuOpen call, because the credits are not asked about while a video plays. Once the hook learns menus from events, all of those expectations become wrong. Per frame, IsMenuOpen and GameString should not appear in the call log at all.

The simplest alternative would be to keep the per-frame query and cache its result for a few frames. That still touches the game's UI from the hook and goes stale in ways that are hard to reason about. The menu sink already receives every open and close, so I record them there. The hook then reads that record. The catch is a menu that is already open when the sink registers, since no event will ever arrive for it. So registration asks the game once for the menus open at that moment, and the first installation asks too, before the hook goes in.

For the tests, the gate cases can no longer just insert a name into world.menus.open. That changes the simulated game state but fires no event, so the hook would never see it. I'll use the simulator's open_menu and close_menu helpers instead, which presumably raise the event through the registered source. There is a subtler problem in the gate loop. It calls world.reset() between cases, and that gives fresh event sources with nothing registered on them. After the reset I have to call RegisterEventSinks again, or every later case would miss its menu event. That needs the EventSinks header in this test file.

The video test should also cover closing. After close_menu, the next frame should return to what the fixture's first-person vehicle setup gives, which is 0. That proves the recorded state clears on the close event rather than sticking. I'll rename the test to say so. It should also assert that IsInVehicle and IsMenuOpen are both empty, and IsEmpty reads better than comparing sizes.

The case that needs its own test is the credits already rolling when the sinks register. I'll put EndGameCreditsMenu straight into the simulated open set with no event, then call RegisterEventSinks. The next frame should return the game's own state, 5. Its second log entry should be the "can't apply patch | PlayBinkMenu or EndGameCreditsMenu" line, which is the same gate text the loop uses. That pins the one-time query at registration.

The ordering test keeps its remaining chain: IsGameMenuPaused before IsInVehicle, before GetVehicle, before UpdateVisibility. Its comment should say that menus come from events and that no frame asks about one. Closing the credits still triggers a reinstall in the sink, now queued onto the runtime. It is worth checking that the reinstall does not disturb these frame counts, though probably no test here closes the credits.